The parallel update summary builds a per-device JSON list (device, port, serial, code) that is never used: it is not written to the summary or anywhere else. It makes the code misleading about what the JSON summary contains. The dead collection should go, with the summary output unchanged.

In UpdateInParallel, the loop over children computes each child's code, prints a table line when o.json is off, and appends a QJsonObject to the local `rows`. After the loop, device is reset and Record is called for "summary". Nothing after the loop reads `rows`, so the array is filled and thrown away. A reader would likely assume the per-device rows reach the JSON summary, and they don't. I could wire `rows` into the summary record instead, but that would change the summary output, which is not the point here. So I drop the declaration and the append and leave the printed table, `worst` and `installed` as they are.

This fits the neighbouring cleanup: an unused applog include goes, and so does an unused `missing` flag passed to privatefile::ReadRegular. A test should confirm that both the text table and the JSON summary record stay byte-for-byte the same for a parallel run. That should include a child that never finished, whose code falls back to kExitFailed.